The gallery renders the drive card panel with the preset key "foldback_xml", so the drive-card snapshot does not come from the intended preset. It should load the folded-horn preset instead, so the gallery image of the drive card matches what users see for that preset.

Each gallery panel is written through writePanel with a widget, a size and the name of the preset state to load. The drive card is currently rendered at 568 by 60 using "foldback_xml". That key probably no longer matches the preset the drive card is meant to show, or the preset has been renamed to the folded horn one elsewhere in the project. The fix is to pass "folded_horn_xml". I keep the widget, the name "drive-card" and the size unchanged, so any references to the generated image still work.

I still need to check that a "folded_horn_xml" resource actually exists in the binary data, and that no other place still uses "foldback_xml". If the old resource has been removed, the lookup probably fails quietly or at build time. A gallery test should check that the drive-card panel is produced from the folded horn preset and that the key resolves to real data.